Starting the search preparation still makes the window thread do real work for every recipe. Taking the snapshot of the store parses four offset and length numbers per record, throwing and catching an exception whenever one is malformed. It then walks the store a second time to ask which records the damage report names. With a large or badly damaged collection, this shows up as a stall before the background work even starts. The window thread should only take cheap views of the store. All parsing should happen off that thread, and search results must stay exactly as they are now.

Today `StoreSnapshot` is built on the window thread. For each record it keeps views of the name and author lines. It also calls `store.numberField` four times, wrapped in a try/catch that falls back to a `Range` of -1 when a field is not a number. Separately, `Impl::unreadableRecords()` makes a second pass to fill a `std::vector<bool>` from `namedInDamageReport`. Both `prepare()` and `prepareInBackground()` build both pieces on the calling thread and hand them to `lowerAll`. So the only part that is truly deferred is the lowering itself. The number parsing, with its exception path on damaged stores, and the extra pass stay on the thread we want to keep free.

The snapshot already relies on the store's line bytes staying put, since name and author are views. I can extend that to the four offset and length lines and carry them as raw `QByteArrayView`s. I can also fold the damage flag into each `Record` as a plain `bool unreadable`, which removes `unreadableRecords()` and the second vector. The snapshot loop then becomes one pass of `store.line` calls plus `namedInDamageReport`, with no parsing and no exceptions.

The parsing moves into `lowerAll`'s `text` lambda, which runs on whichever thread calls `lowerAll`. I don't want to throw and catch there either. So I need a non-throwing static parse on `RecipeStore` that turns a line view into an optional number. I'll look at how `numberField` parses, so that both accept exactly the same input and the results don't shift; if no such static parse exists yet, I'll add one. `value_or(-1)` keeps the old rule that a non-number behaves like a missing range. I also considered keeping `numberField` and catching in the worker. That would still pay for an exception per bad field and keep the store object in use off-thread, where a pure function on bytes needs nothing from it.

One consequence is that I can no longer pre-sum the text lengths for the reserve, because they are not parsed until the texts are cut. I'll size `textBytes` from the mapped file size plus 2 per record instead. Readable ranges must satisfy `offset + length <= size`. If ranges don't overlap, their sum is bounded by the file. Even if they did overlap, this is only a reservation, regrowing still works, and `squeeze()` trims the excess afterwards. The headBytes sum stays as it was, in a single loop.

The edge cases stay as before. A record named in the damage report yields no texts. Negative or unparsable offsets or lengths yield none. A range running past the end of the file yields none. A zero-length range still yields an empty view. Because `text` now takes the record itself plus the two line views, the unreadable check and the bounds check read from the same place. The async lambda shrinks to capturing only the snapshot. The views inside it must stay valid until the future is taken in or waited on, which is the same assumption the name and author views already carry. I should still check that `forget()` and any store reload wait for `background` before the store's memory can change.

A test should pin down that prepared search results are identical to today's in several cases: a store with a record whose offset field is not a number, one whose range exceeds the file, one named in the damage report, and a clean record. The first two get no text from the affected range, the third gets no ingredient or preparation text, and the clean record still matches on its text. It should also check that the parse helper rejects whatever `numberField` rejects.